The FlashPix view written next to a stored image describes its single data object wrongly. Its Data Object property set gives the image a value of 1 in a field that the view layer reads as the transform that created the object. The Global Info set says no transform exists, so the file contradicts itself about a plain source image.

The writer should record the image as an untransformed source. It should use the same property meanings the view layer reads, so that a written view reads back consistently. The header comment that documents the layout should match.

Today `writeViewParts` defines its own FMTID GUIDs, `kGlobalInfoFmtid` and `kDataObjectFmtid`, and writes bare property IDs. For Global Info these are 2, 5, 6, 7 and 8. For the data object they are 0x00010000 and 0x00010002. The header comment explains the last one as a "data store index" set to 1. The view layer in view_image.h names these identifiers itself. In that vocabulary the property the writer fills with 1 is probably the creating-transform field. A view that reads our file would then see an image claiming to come from transform 1, while Global Info reports a maximum transform index of 0. The bug comes from keeping a second, hand-written copy of the numbers and their meanings, which drifted from the reader's.

I could just change the literal 1 to 0 and fix the comment. That would leave two copies of the identifiers to drift again. Instead I include view_image.h and write with its names: `PYX_FMTID_GLOBAL_INFO`, `PYX_FMTID_DATA_OBJECT`, the `PYX_GI_*` property IDs and the `PYX_DO_*` property IDs. The local FMTID constants go away. The creating transform becomes 0, with a short note that a source image has no transform. The Global Info values stay as they are: an empty locked-properties vector, visible outputs {1}, and maximum image, transform and operation indices of 1, 0 and 0. `kViewClass`, `kImageClass` and the summary set do not change. The header comment is rewritten to list the fields by meaning and to point at view_image.h rather than repeating numbers. I still need to confirm that the PYX_ constants hold the same numeric values the old literals did, apart from the creating-transform meaning.

A test should write a view and read it back through the view layer. It should check that the data object ID is the image class and that the creating transform is 0. It should also check the Global Info values, especially that the maximum transform index agrees with the data object having no transform.